After converting a Koala or FLI picture to a program, nothing tells the user where the file went or whether the compression step actually worked. A conversion failure shows only the bare error, with no lead saying the picture was not converted. Running the conversion also closes a compression window the user had open. A compressor that goes silent past the time limit is not explained to the user. Each run should end with a status-bar line naming the written file and whether it was compressed. An open window should stay open, and a timeout should get the same clear notice as a stop.

Right now finishConversion has two paths. If result.written is false, it shows sentence(result.error) alone in an error box. Otherwise it hands off to compressConverted, which returns nothing. compressConverted returns quietly when compression is off or there is no window. It shows the window and calls runUnattended(path, fast). It shows a dialog only when the outcome is Stopped, and it warns only when moving path + "1" over path fails. On success the user gets no word at all, and finishConversion cannot tell the cases apart.

The plan starts with the failure box. It gets a lead sentence in the chosen language, "The picture was not converted." or its Polish form, followed by a blank line and the existing error sentence. Then compressConverted should return bool: true only when step.finish did not report ReplaceFailed after a Compressed outcome. It returns false for every early exit, for Stopped or TimedOut, for NotCompressed, and for a failed replace. I prefer this to having finishConversion look for path + "1" or compare file sizes afterwards. compressConverted already knows the outcome, and the header comment should say what the return value means.

For the closing line I add a status callback to CompressionOptions rather than giving the converter a pointer to the main window. That keeps the commands free of the main window's type. If no callback is set, nothing is shown. The line takes one of three forms. "Wrote %1" is for when compression was not asked for. "(compressed)" and "(not compressed)" are for when it was asked for. The path goes through QDir::toNativeSeparators, so QDir has to be included. One edge case: compress set with a null window gives "(not compressed)", which is true even though no dialog explains it. A NotCompressed outcome also gets no dialog, because the log already says why. The caller that builds CompressionOptions in the main window still needs a look to wire status to its status bar.

As for the window, runUnattended currently always ends with Exit, so a compression window the user had open closes under them. I record options.window->isVisible() before showCompressionWindow runs and pass it as leaveShown. That way a window the user had open stays open, and one shown only for the run is closed again. The visibility has to be read before the show call, or it would always be true.

For the time limit, the window's run probably now stops a compressor that the silence limit left running instead of waiting on it for a picture. It then reports TimedOut, since the output file could otherwise be taken half-written. compressConverted should treat TimedOut like Stopped. It shows an information box with the reason ("The compressor printed nothing within the time limit and was stopped." or its Polish form), a blank line, and the shared sentence that path holds the uncompressed program. It then returns false. I build the message from those two pieces so that stop and timeout share the second sentence in both languages.

Tests should pin several things down. The status callback should receive each of the three line forms with native separators, and nothing should be shown when the callback is empty. The failure box should carry the lead sentence. compressConverted should return false for Stopped, TimedOut, NotCompressed and a failed replace, and true only after a successful move. The window's prior visibility should reach runUnattended as leaveShown. And a TimedOut run should leave path uncompressed and produce the timeout wording.